The expected-lines assertion in the history test for a card set completed on reading is laid out differently from what the project's formatter produces. Reformat it so the formatter leaves the test untouched and format checks stop flagging it. Behaviour must not change.

In ACardSetCompletedOnReadingIsNamedAsItWasListed, the EXPECT_EQ that compares Lines() with a std::vector<Line> of two rows breaks right after its first argument, Lines(). The vector then sits on its own line, aligned under the first argument. That layout probably does not match what the configured formatter produces now. The formatter would rather keep Lines() and the start of the braced vector on the EXPECT_EQ line, with the rows aligned under it. As long as the file differs from formatter output, any format check or format-on-save run keeps rewriting it.

The fix is layout only. I keep both rows exactly as they are: the "done" row for Office/Pump/C-Pump/Oil Pump with 15/02/93 and 01/01/93, and the "deleted" row for Office/Boiler with empty fields. I only move where the line breaks and the indentation fall. Nothing else in the test changes, so what it checks stays the same. No new test is needed. Re-running the formatter afterwards should leave the file unchanged.